When the scanner setup dialog is open and another program changes the shared settings file, for example the image file format or a scan width, clicking OK overwrites those changes with whatever the dialog showed. OK should write over a stored value only what the operator actually changed. Keys that were not stored at all should still be written as shown.

On OK, setup probably writes every field the dialog displays back to the profile, one key after another. Any value another process stored while the dialog was open is lost, even a value the operator never touched. I want two kinds of write instead. A field the operator changed is written outright. An unchanged field is written only while its key still reads as it did when the dialog loaded. The profile layer now takes several entries in one `WriteProfileStrings` call, with an optional expected value per entry, so I can use that rather than re-reading the file myself before writing. A separate read-compare-write would leave a gap in which another writer's change could still be lost.

There is one edge case. A key that was absent when the dialog loaded reads as empty, so expecting "" still stores the shown value. The test pins this down. Another program writes `ImageFileFormat` and `ScanWidth` mid-dialog, and the operator moves the threshold slider to 150 and clicks OK. The test then expects `BWSlice1`=150, both foreign values kept, and `GrayTifCompress`=1 stored as shown.